The catalogue now has partitioned symplectic methods (Symplectic Euler, Störmer-Verlet). Choosing one of them on the system stability page dereferences a null tableau and crashes, because these methods have no single Butcher tableau and so no R(z). The page should still show such a method's run and its step's modes, just without calling each mode inside or outside the region.

Today systemStabilityPath runs the method with solutionPath, then calls stabilityFunctionOf(*tableauOf(method)) without checking the result. For a partitioned Runge-Kutta pair, tableauOf probably returns null, since there are two tableaus and no one stability function. So the dereference is the fault. After that, each step's modes are classed with modeKind against r, firstOutside is recorded, and pathNotes summarises the classification.

My fix keeps the run and the modes for partitioned methods. I hold the tableau pointer and build r only when it exists, falling back to a default StabilityFunction. The classification loop gets the tableau as a guard, so each step's kinds stay empty and firstOutside stays unset. pathNotes is skipped without a tableau, because its notes judge modes against R. The stop note from pathNote and the collected stop notes are still appended as before. I prefer this to refusing the method up front, because the trajectory and the eigenvalue path are still worth seeing. Whatever draws the kinds probably needs a look so it copes with empty per-step vectors, and the page likely needs a line saying how to read the modes. A test should run Symplectic Euler and Störmer-Verlet on a small linear system and check five things: no crash, z filled for each step, kinds empty, firstOutside unset, and no R-based notes. It should also check that an explicit method's classification is unchanged.